Several test files for the EEPROM decoders and related tools each carry their own copies of small text helpers: repeating a string, counting lines, counting lines with a prefix, and the system's error text. The copies have drifted apart; one returns `size_t` and another `int`, and nvtmpl counts newlines inline. The no-argument usage text and the failure checks are also restated in every decoder's end-to-end tests, each in a slightly different form. I want each helper defined once and used by all the tests, and the per-program files kept to what is specific to each program.

Today each test file defines whatever helpers it needs. The nvfetch tests define `errtext` as a wrapper around `strerror` and their own newline-counting `count_lines`. The ifmon live tests define `repeat` and a `count_lines` that returns `size_t`. The nvdual tests have another `repeat`. The nvsolo tests define a two-argument `count_lines` that counts lines beginning with a prefix. The nvtmpl prefix test counts newlines with two hand-written loops, one over `kZeroOutput` and one over each run's output. None of this is wrong, but the versions disagree on return type and can keep drifting.

I'll move these into one small shared support header next to `run_program.h` and `image_bytes.h`. It will declare `repeat`, two overloads of `count_lines` and `errtext`, and every test that needs them will include it. One overload counts newline characters and the other counts lines that start with a prefix, so both names keep working. I'll document that a last line without its newline still counts for the prefix form, because that is what the nvsolo loop does now: it tests the prefix before looking for the newline. I'm settling on `int` as the return type. The ifmon file used `size_t`, so I need to check its comparisons against sizes for sign warnings. The implementation needs a source file, and every test binary that includes the header has to link it, so the build rules need updating.

The usage and failure tests are nearly identical across nvtmpl, nvsolo and nvdual. All three check the same usage text with status 127, the `fopen` error for a missing file, and `/dev/full` as stdout producing a "stdout:" error. nvtmpl and nvdual also check that extra arguments are ignored. nvdual alone checks the "Is a directory" case. The files also spell the error text differently: nvtmpl builds it from `strerror`, while the others hard-code the English strings. I'll take these out of the per-program files. Before I do, I need to confirm that a common test runs these checks for each decoder and keeps the directory and extra-argument cases. Otherwise the coverage is simply lost. It should also use `errtext` rather than literal messages. With those tests gone, nvtmpl no longer needs `errno.h` or `string.h`.

The dump writer test includes `run_program.h` only for `TempDir` and `read_file`. I'll replace that with a local helper that writes into `tmpfile()`, rewinds, and reads the text back. That drops a dependency that belongs to the end-to-end tests. If `tmpfile` fails, the helper calls `ADD_FAILURE` and returns an empty string, so the comparison then fails visibly instead of crashing. The helper also checks that `write_eeprom_dump` returns 0, just as the inline code did.

For testing, the existing expectations should pass unchanged; this is a refactor. The nvtmpl prefix test should still require the same number of lines as the zero output for every cut. The two `count_lines` overloads are easy to confuse, so if the shared helpers get their own tests, the prefix form's handling of a final unterminated line is the case to pin down.